Several source files, including this pattern-query test file, no longer match the project's current formatting rules: calls are wrapped at a narrower width than the rules allow, and the test's case table is aligned differently. The files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The helper in the test fixture calls `fPatterns.GetRomPatternSegments` with its arguments spread over three lines at a fairly narrow column. The initializer table in `WildcardRowsAreFoundByTheirFirstOrdinaryCharacter` is column-aligned, with two spaces before the trailing comment about C and D both taking two. The project's formatting settings probably allow a wider line now. Running the formatter over that code puts the assignment target on its own line and the call's arguments on two longer lines. It also realigns the table columns and leaves one space before the trailing comment. Other files get the same treatment: a lambda body is split onto its own lines, and ternaries that now fit are joined onto one line.

I run the formatter rather than wrap lines by hand. Its output is the reference that checks compare against, and hand-tuning would only drift again. The CJK string literals in the table make the alignment depend on how the formatter measures their width, so I accept its output as it is. Nothing semantic changes. Every case keeps its text, simplified flag and expected `fMand` letter, and the comment text stays the same. The test needs no new assertions. Its job is to keep passing exactly as before, which confirms the edit is layout only.